The folder-only scans, SearchBW and SearchRepeat, each repeat the same command frame and carry their own copy of a wall-clock helper, so that copy also appears in this file. The copies can drift apart: the empty-folder warning, the status text, clearing the table, or the elapsed-time label. I want one shared frame so both scans behave identically, and so the next folder scan gets it for free.

Right now this file keeps a private wallClock in an anonymous namespace. The black-and-white scan file and the repeat-picture scan file each keep their own identical copy. Each of those two command functions then does the same steps. It checks that state.values.var2 is not empty; if it is, it shows the "文件夹" path message under kTitleOops and switches to tab 0. Otherwise it sets "正在处理……", calls delButton on the tree, times its _S_ body, and writes elapsedText of the duration into the status label. Only the body differs.

I'll move wallClock out of the anonymous namespace here, next to elapsedText, and declare it in the shared header. Beside it goes a runFolderScan that takes the state and a plain function pointer to the body. A plain pointer is enough, because both bodies are free functions taking AppState&; nothing needs a capturing callable.

Then SearchBW and SearchRepeat shrink to one call, and their local wallClock copies and chrono includes go away. Whether this file still needs its own chrono include is something I'll check. A test should pin two things: an empty folder path gives the message and tab 0 with the table left untouched, and a real scan ends with a "耗时…秒" status.